When a run lets the user pick the download folder in the folder browser, the host never learns which folder was picked, so it cannot tell the user where the files went. A folder given up front is known, but a browsed one is not. Separately, the "files are in" notice and the terminal progress bar print the path, the URL's short name and the detail line as they are. Text taken from a URL or path can carry control characters that corrupt the terminal line. The host should know the folder actually used and print only clean text.

Today the presenter keeps a folder it was given only as a PolicyFolderBrowser with a preset answer. It does not keep the path itself. When no folder is given and the run is interactive, FolderBrowser simply forwards m_pDefault->FolderBrowser(). Whatever the user picks goes straight to the control, and nothing on the host side can ask afterwards which folder that was. The notice lambda prints the path through core::ToUtf8 with no filtering. BarText joins ShortName(strUrl) and strDetails unchanged, even though its header promises text without control characters. A URL-derived name can break that promise.

To learn the chosen folder I wrap the default browser in a small private RecordingBrowser. It implements IFolderBrowser, forwards Browse, converts the returned item id list with ItemIdList::ToPath and stores the path. I could try to read the folder back from the control after the run instead, but the browser is the one place the answer passes through, and a wrapper leaves the default browser's behaviour untouched. I also keep the given folder as a plain string, m_strGivenFolder. A public ChosenFolder then returns it when it is set, or when no recording browser exists. Otherwise it returns what the recorder saw. It asserts the GUI thread, like the rest of the presenter.

Several edge cases matter. If the default presenter hands back a null browser, I return it unchanged and record nothing, so ChosenFolder stays empty. If the user cancels, Browse probably returns an empty list and ToPath yields nothing, so the recorded path becomes empty through value_or. That matches "empty: none chosen yet". Every FolderBrowser call that gets a non-null browser from the default presenter creates a new recorder, so the latest browse is the one reported. A given folder always wins over the recorder, although in that case the recorder should never be created anyway.

For the terminal text I route the notice path through TerminalText::Of, which produces the narrow string for fprintf. In BarText I apply TerminalText::Wide to the short name and to the details before joining them. The filtering happens before the width check, so truncation measures the text that is actually printed. The bar brackets and fill characters are mine and need no filtering. I am updating the BarText header comment to say that the URL's characters are covered too.

The header needs ChosenFolder, the forward-declared RecordingBrowser, and the two new members. The command-level code probably uses ChosenFolder when it tells the user where the files are. That call site, and whether anything else prints this presenter's text, still need a look.

Tests should pin down several things:
- BarText with a URL or details that contain escape or other control characters returns a string free of them, still within the column limit.
- ChosenFolder returns the given folder when one is passed.
- It returns the path a fake inner browser answers with once Browse has gone through the wrapper.
- It returns empty on a cancelled browse.
- It returns empty when the default presenter supplies no browser.